On machines where the only OpenGL is a CPU rasteriser (Mesa's llvmpipe or softpipe, or a remote session's swrast), the player still takes the OpenGL video path. That is slower than mpv's own software renderer, because each frame gets rasterised twice. The player should treat such OpenGL as unusable and fall back to software drawing, as mpv's command-line player does by default.

openGlUsable() creates a probe context and an offscreen surface. It makes the context current, reads its QSurfaceFormat, and accepts OpenGL ES 2 or newer, or desktop GL 2.1 or newer. It never checks whether a real GPU sits behind the context, so llvmpipe passes. The view then becomes a QOpenGLWidget: mpv renders through the CPU rasteriser, and Qt rasterises again when it composes the window. I want to read GL_RENDERER through probe.functions() while the context is still current, before doneCurrent(). That means including QOpenGLFunctions and guarding against a null string. I lowercase the name and reject llvmpipe, softpipe, swrast and the generic "software". Matching on the renderer string is crude, but the format carries no field for software rendering.

The playback tests exercise the GL path on CI machines that probably only have llvmpipe, so they need to force it with QMP_RENDER=gl, which the existing render override probably honours. The header comment should list the new fallback reason. The benchmark should stop forcing mpv onto gpu/x11egl with --gpu-sw, so that each player picks its own output the way a user's would. A test should check that a software renderer string leads to the QPainter path unless gl is forced.